CSV files whose lines end with a lone CR, the old Mac style that some spreadsheets still save, are not split into lines by the parser. They should be read like CR LF or LF files, so users can import them without converting them first.

Today TCSVParser::OpenBytes treats only CR LF or LF as a line ending. A file that uses bare CR therefore probably reaches the line splitter as one long line, or it trips firstBadLine because of the control characters. The simplest fix is to normalise the text right after decoding: if there is no LF anywhere, every CR is a line end, and I replace it with LF. I do this before firstBadLine runs, so line numbers in its error messages count real lines. I do not touch CRs at all when the file has any LF, because a stray CR inside a CR LF or LF file should not suddenly split a row. That rule keeps the existing paths unchanged. CRs inside quoted fields of a CR-only file become LF too, which is probably fine, since the text has no other line separator.

The test should pin down that the header is skipped, that an empty line (CR CR) is not a data line but still counts toward numbering, and that quoted fields are parsed. Line numbers must come out as 2 and 4.